The test helpers that give a test its own temporary folder build the folder's name from the process id and the test's name, clear any folder already there, and remove it afterwards. Other tests write to fixed names in the system's temporary folder. So runs at the same time can share files, and a later run can find what an earlier one left behind. Each test run should get a fresh folder that no other run can ever use, and the folder should go away when the test is done.

Today TempFolderTest::SetUp builds the folder from temp_directory_path, "tarvik-test-", getpid() and the current test's name. It deletes whatever is already at that path, creates the path, and deletes it again in TearDown. The name is only as unique as the process id. Ids are reused, so a later run can land on a folder an earlier run left behind, and the first remove_all then quietly wipes that folder. Other tests use names with no id at all, such as "tarvik_<name>.png" and "tarvik-help-empty-program-folder". Those really are shared between runs.

I want the system to pick the name, so I will use mkdtemp with a "tarvik-<test>-XXXXXX" pattern. It creates the directory and reserves the name in a single step, and nothing has to be cleared beforehand. I will put this in a small TempFolder class that deletes its folder in the destructor, and forbid copying it. That way a fixture, or a single test that needs a second folder, can simply hold one. current_test_info() can be null, so the name falls back to "test". When mkdtemp fails, I throw filesystem_error with errno instead of carrying on with a path that was never created. Cleanup uses the error_code overload so the destructor never throws.

TempFolderTest keeps its path() helper and folder_. folder_ becomes a const copy of temp_.path(), so temp_ must be declared before it. Step1Test has its own pid-based folder and needs the same member pair. The help-menu and canvas tests should stop writing to fixed names as well. A test should check that two TempFolder objects give different directories that exist, and that each directory is gone once its object is destroyed.